A run whose twin planes come from a table gets none of the input checks that a DATA run gets. Its PARAMETERS file is never checked, so settings or selection problems pass without warning. The table run, and `tavrin --check` on a table, should check PARAMETERS as `--check` does, before the run.

Today the data-check header offers only check_inputs. It reads PARAMETERS and DATA together through the run's own readers and checks every record they accept. A table run has no DATA file. Its planes come from the table, so nothing can check its PARAMETERS the way a classic run's PARAMETERS is checked. The run also cannot get the RunSettings read from that file, or the selection those settings give. I want an entry point for PARAMETERS alone. It should read the file exactly as the run reads it: the settings, the selection, and the search record for modes 2 to 6. Its warnings and error should match what check_inputs would give.

The selection is checked against identifiers the caller passes in, which are the table's plane identifiers. This header does not need to know about tables. The result holds the warnings in line order, the error as the diagnostic the run would stop with (empty when there is none), and an optional RunSettings, present only when the file was read. That lets the table check reuse the selection for the kept planes. I probably need to pull the parsing out of check_inputs so the two paths cannot drift apart.

Tests should pin down three things. The PARAMETERS warnings should match check_inputs for the same file. A selection naming an identifier that is not in the list should be flagged. An unreadable file should leave settings empty and set error.